When a user types an unknown subcommand, the error message wraps the command name in raw double quotes. A name containing quotes, backslashes or control characters then produces a garbled or misleading message. The name should be quoted and escaped properly, and the root command name should get the same treatment.

Right now Tree::Execute builds the unknown-command message with fmt::format and puts literal `\"` around s.unknownCommand and kRoot. Whatever the user typed goes in verbatim. An argument containing a double quote, a backslash or a newline breaks the visible quoting, and the same text is also handed to parseFailure. I want an escaped, unambiguous form. The existing platform::json::Quote already does escaping plus surrounding quotes, so I'll use it for both values and include platform/json/reader.h. I'd rather reuse it than write an ad-hoc escaper or switch to fmt's `{:?}`, which might not match what other messages in the project do.

For ordinary names the message should read exactly as it does today, because Quote adds the same double quotes. The suggestions text is still appended unchanged, and the stderr line with the --help hint keeps its current shape. Tests should cover two things. A plain unknown command must give the same message as before. A command containing a quote or a newline must appear escaped in both the stderr output and the parseFailure text.